Server text goes straight from the byte parser into the main window's drawing core. Nothing can look at a complete line first. Scripts and triggers need to see each line before it is drawn, and to be able to hold a line back (gag it) so that it never appears. A partial line such as a prompt should still show at once. Client-side text, attribute resets, freezing and clearing must keep their order relative to the server text.

Today the display's parse_stream passes bytes straight to core.parse_stream. display_text, set_attribute_codes and reset_attributes also forward to core, and freeze_display just sets core.frozen. The core draws as it parses, so no layer can act on a finished line. The kest_mw and channel windows learn whether text arrived by reading and resetting core.text_received around each block.

I'll put a text stream member, incoming_, between the bytes and the core. It is built from core and the window's name, and it is fed with an optional pipeline of observers. parse_stream now returns whether text was taken. That lets the caller tell whether a block produced text without poking core.text_received, and feed_server_bytes can ask the router instead. The ordering hazard is that the stream may hold a partial line. Anything that writes or changes display state has to flush it first: display_text, refresh_display, freeze_display, thaw_display and rebuild_from_render_list. Attribute codes must become part of the stream's running style rather than the core's, or a colour set mid-line would land in the wrong place. reset_attributes resets both. clear_display must discard the held partial line, not flush it, and then go through the member reset_attributes so the stream's style is reset as well.

Tests should pin down a few cases. An observer sees each full line with its newline. A held line (with its colour escapes) is never drawn, and the lines around it are drawn in order. A trailing prompt with no newline is drawn at once. Callers that take parse_stream, such as the channel window and the log export and channel tests, need updating to the new signature.